Today the program writes its desktop entry for the user on every start, wherever it runs from. An installed copy already has its entry through its package. A copy run from a temporary folder leaves an entry that soon points at nothing. Registration should happen only when the program runs from its own build folder, and never when that folder lies inside the temporary folder.

Right now main builds a CDesktopIntegration for the current user and always passes it into CSidingWardApp, so every start may write desktop files. I want a static check, IsWanted, that main calls with the application's file path, passing nullptr instead of the integration when the answer is no. The check compares against the build folder known at compile time, GAUGEWRIGHT_BUILD_FOLDER, and QDir::tempPath(). To keep it testable I split it into a one-argument form and a three-argument form that takes both folders explicitly. Both paths have to be compared the way the system resolves them, because /tmp or the build folder may be a symlink. So I canonicalize each path and fall back to a cleaned absolute path when it does not exist, which is the case in tests. An empty build folder means no registration.

The containment test needs care. A plain prefix match would count build2 as being inside build, so I require either an exact match or the folder plus a slash. The test table should cover a program in the build folder, an installed program, a build inside the temporary folder, a copy in the temporary folder whose build folder is the temporary folder's parent, and a sibling folder whose name only starts with the build folder's name. It should use a fake temporary folder so the result does not depend on the machine.